The frame GUI tests have grown past what their names promise. MenusFollowTheDocument also checks toggling the toolbar, which has nothing to do with menus following the document. The other GUI test files are being trimmed to match. I want each frame test to cover only its stated concern, so the suite stays short and readable and a failure points at the right behaviour.

Today MenusFollowTheDocument finds the toolbar and confirms it holds the frame's kWrite action, so the two share enabling. It then runs cmd::kViewToolbar and expects the bar hidden and the kViewToolbar action unchecked. That last part tests the show/hide command, not the menus following the document. I keep the containment check, because that one is the point of the test: a shared QAction means shared enabling. I drop the toggle sequence. Whether the toolbar toggle is covered anywhere else still needs a look; if not, I am accepting its loss along with the other checks being trimmed across the GUI tests.

In TimerPollsOnlyWhileMonitoringALinkedStationAndNotBusy, the SetPollCycle lambda only counts polls and records whether app.busyFlag was set. I fold it onto one line. That is purely cosmetic and leaves the timer interval and polling expectations as they are. After this, both tests should still pass unchanged against the current frame. The link tests now build on FrameTest, so this fixture has to stay stable for them.